When ONDRASK_LOG holds bytes that are not valid UTF-8, the value is handed straight to the directive parser, so it ends up either parsed or rejected as "invalid directives". In the rejected case logging is switched off, and the garbage bytes are echoed back on standard error. A value that is not text at all should be treated differently from a mistyped directive. It should be reported as not valid UTF-8, and logging should stay at the info default rather than go silent. This decision path also needs to be testable without touching the real environment or standard error.

Today the no-argument install_subscriber reads ONDRASK_LOG with getenv and starts from Filter::info_default(). If the variable is set, it calls Filter::parse; on failure it prints the raw value to std::cerr and installs Filter::off(). Nothing checks that the value is text first. A malformed-encoding value is judged purely on whether the parser happens to accept its bytes. When it fails, logging is turned off and the bytes are written to the terminal. I want "not text" to count as its own case: report it and keep the info default, because losing all logs over an encoding accident is worse than logging at info.

I'll move the decision into a function, filter_from_variable, that takes the raw value (null when unset) and an ostream for complaints. That lets a test feed nullptr, good values, unparsable values and broken bytes, and inspect both the filter and the messages. install_subscriber then just passes getenv and std::cerr. The header gets the declaration and an iosfwd include, and its comment should describe the three outcomes. For validation I'll write a small validator in the anonymous namespace rather than pull in a library. It decodes lead bytes for lengths one to four, requires continuation bytes of the form 10xxxxxx, and rejects truncated sequences. It also rejects overlong forms (by comparing against the smallest code for each length), surrogates D800–DFFF, and anything above 10FFFF. The UTF-8 check runs before parsing, so a value that fails it is never echoed; the message names only the variable.

The test should check four things. A null value gives info, and a valid "error" value gives error; neither writes anything to errors. An unparsable word like "loud" disables even error and mentions "logging is switched off". A value such as "error,\xff\xfe" falls back to info despite its valid prefix and reports "not valid UTF-8". Adding a cstdint include covers the uint32_t used in decoding.